Test fixtures that create their own network namespaces, such as a lab of many simulated instruments, have no way to share the cleanup that NamespacePair gets. If a test is interrupted or killed, their namespaces linger. Such fixtures need unique names, a stale sweep and interruption cleanup, scaled to a few hundred instruments.

Today only NamespacePair::Make gets the full treatment. On the first call it sweeps stale "trs-<pid>-<n>" namespaces, installs the safety net, and builds a stem from the pid and g_pair_counter. It then arms a slot through ArmNamespaces before anything exists. A lab fixture that makes its own namespaces has none of this. I will expose three things in the header. The first yields a fresh stem and triggers the first-call sweep. The other two arm and disarm a slot for up to two names. Make then takes its stem from the new helper and recovers n from the last '-' for the interface names, so the naming stays the same and everything shares one counter and one sweep.

A lab namespace usually comes alone. So an empty name must mean none. ArmNamespaces currently builds "/run/netns/" + name unconditionally. For an empty name that would point at the /run/netns directory itself, which must never be unmounted, so an empty name has to stay empty. The slot table of 64 is too small for hundreds of instruments, so it grows to 512. Guarding still returns -1 when the table is full, and the header says so. Tests should pin down three things: stems are unique within the process, an empty second name leaves /run/netns untouched, and guarded namespaces are removed on interruption but not by a forked child.